Several spots in the command-line commands source do not match how the project's code formatter lays them out. A signature is wrapped even though it fits on one line. Some long stream and call expressions are broken at odd places. An initializer list is aligned by hand. So a formatter run rewrites the file, and a format check flags it. The file should look exactly as the formatter would produce it, with no change in behaviour, so future diffs only contain real changes.

The file itself works. `parse` takes the argument list, the allowed option names and an error stream. `runExportCommand` prints the width and height joined by an 'x', then the quality and the byte count, separated by spaces. `runSaveCommand` builds its list of extra option names, exports, and then stores the result through `copyToFreeName`. The problem is only layout. The `parse` signature is split across two lines but fits on one. The output statement in `runExportCommand` breaks before `outcome.bytes` instead of before `Qt::endl`. The `names` list is padded in a way the formatter does not produce. The `copyToFreeName` call runs past the column limit. Each of these makes the formatter report the file as dirty.

I want to take the formatter's output as it is rather than hand-tune the breaks. Hand tuning just creates the next diff. So the signature goes onto one line, and the stream statement breaks only before `Qt::endl`. The `names` initializer gets column-aligned entries. The stored-result assignment breaks after the `=`, with the arguments wrapped under `copyToFreeName`. I need to be careful that only whitespace moves. The printed text, the option names, the argument order and the return codes must stay identical.

Other sources probably need the same treatment, such as the dialog tests and the export benchmark, so the whole tree passes the format check together. For verification, the existing command tests should pass unchanged, especially any that compare the exact export output line. A formatter run on this file afterwards should leave it untouched.